The simulator can inject a stuck flash byte, but it cannot do the same for the serial 24Cxx EEPROM. I want `--stuck-24c-cell ADDRESS[=VALUE]` to make one 24Cxx byte always read VALUE (0xFF by default), so host tools can be tested against a faulty serial EEPROM too.

Today `SimOptions` has only `stuck_flash_cell`, and `ProgrammerFirmware` passes it to `chip_.SetStuckCell`. The serial EEPROM has no such hook. I reuse the `StuckCell` struct and widen its comment from "flash byte" to "memory byte", and I parse the new option with the same `ParseStuckCell`. That way the ADDRESS[=VALUE] syntax, the default and the refusals (such as "1=0x100") all match the flash option. I add `stuck_serial_eeprom_cell` and hand it to `serial_eeprom_.SetStuckCell`. That method probably still needs writing in the 24Cxx model, and its reads have to respect the stuck cell.

The edge case is the address. `StuckCell` holds a 16-bit address, but a 24C02 is much smaller. Rejecting large addresses would mean each chip size needs its own check. Wrapping within the chosen chip is simpler and matches how these parts wrap their address. The fault-case test pins this down on a 24C02. It sets the stuck cell at 300 and writes 0x11 and 0x22 at 44 and 45. It expects 0x00 and 0x22 back, and expects 0x00 when reading at 300. The command-line test checks that the option reaches the config and that a bad value is refused.